Offspring genotyped against a parentage panel sometimes have a numeric allele treated as unseen even though a candidate parent carries the same number. When an offspring's allele is a number, it should match a parent allele of equal numeric value, however the number happens to be written or converted. Today such an allele gets a fresh "unknown" code, which produces false exclusions and distorted likelihoods for microsatellite-style loci. A homozygous offspring at an unseen allele should also still count as one unseen allele, not two.

Today the panel keeps one QHash per locus, m_alleleCodes, keyed by the string that alleleKey produces. addAnimal assigns codes in order of first sighting. offspringCodes turns each offspring allele into a key and looks it up in the same hash. When the key is missing, the first allele gets code `known` and the second gets `known + 1`, unless the two keys are equal. So matching depends entirely on the key string. For number-kind AlleleValues that is fragile. A value that reaches the offspring side by another route may produce a different key for the same number. Probably -0.0 against 0.0, or a different textual rendering, can do it. The offspring then looks unrelated to a parent that does carry the allele.

I will index numbers by value. Each locus gets a QHash<double, int>, m_numberCodes, filled in addAnimal at the moment a new key gets its code, and only for Kind::Number. I add 0.0 on both insert and lookup so that -0.0 folds into 0.0 before hashing. To do this, the range-for over {*a, *b} in addAnimal becomes an index loop, because I need the original AlleleValue at 2*l + k and not just its key. String keys stay the route for every other kind. That keeps non-numeric alleles behaving exactly as before. I would rather not make alleleKey itself canonicalise numbers, because other code probably relies on its current output.

I put the lookup in a helper, knownCode. It returns nullopt when the allele is missing, so the locus stays -1 in the output as before. It returns -1 when the allele is present but not in the table, and the code otherwise. offspringCodes then maps -1 to `known` or `known + 1`. For the homozygous unseen case, I compare the two AlleleValues with sameAs instead of comparing key strings, so that it follows the same value semantics. Two cases need a look. A parent stores a number as a text-kind allele, and the offspring carries the same number as Kind::Number; that no longer matches through the key. Two parent spellings of one number get separate string keys, and the later one overwrites the number entry. The header needs the new member, the declaration, and <optional>.

Tests should pin down several things. An offspring numeric allele equal in value to a parent's must get the parent's code even when its key differs, including 0.0 against -0.0. A homozygous offspring at an unseen number must get one code, `known`, for both alleles. An allele seen in neither parent must still get codes from `known` upward. Missing alleles must leave -1. Text alleles must behave exactly as they do now.